The main sheet's row and column headers are painted by a custom draw callback on the grid. That bypasses the grid's own cell drawing, so header text is always a single centred line. "Day/Period" in the first column overflows instead of wrapping. The headers should be drawn like any other cell. They should keep the window's text colour, wrap text that does not fit, and leave the grid's per-cell fonts as the single place that decides a header's look.

Right now `buildControls` sets `Sheet->setFont(windowFont(12))`, and the palette text is black. It then installs `onDrawCell`, and for any cell with col 0 or row 0 that callback fills the cell colour and draws `cells(col,row)` in `TextColour` with `Qt::AlignCenter`. Since the header is painted by hand in one `drawText` call, nothing wraps it. The header's colour also lives outside the grid's font records, so `GetCellFont` on a header reports the wrong colour. I could add `Qt::TextWordWrap` to the callback, but that would keep a second drawing path next to the grid's own. A better fix is to drop the callback entirely. I will set the sheet font through `SetFont(TFont(windowFont(12), clBlack))` and set `GetCellFont(...).Color = TextColour` for columns 0 to 7 of row 0 and for rows 1 to `HighestSheetOrder` of column 0. These records have to be created after the sheet font is set so that they inherit it, and they must cover every header the sheet can ever show, not only the rows that exist now.

The test should call `InitMainWindow`, repaint, and grab the viewport. The brightest pixel in header cells (1,0) and (0,3) should be the text colour, rgb(251,245,179). `GetCellFont(4,0).Color` should equal that colour as a `TColor`. Using the shared `gridtest::inkBands` helper, cell (0,0) should show two ink bands, meaning "Day/Period" wrapped. Finally, `onDrawCell` should be empty.